Reading a regular file whole has no upper bound today: however large the file is, or however much it grows while being read, every byte goes into memory. One oversized or steadily growing file can exhaust the process's memory. Reading a file whole should refuse anything past a fixed ceiling, ideally before reading at all. It should also give a clear "file too large" error (EFBIG) whose message names the ceiling in readable units. This matters because callers use whole-file reads on files they do not control, and a bounded failure beats running out of memory.

Right now try_read_regular_file asks std::filesystem::file_size for the path and reserves that much. It then hands the path to try_stream_regular_file, appending every chunk to one string. Nothing limits the total. The size check is only a reservation hint, and it is done by path rather than on the descriptor that is actually read, so it can describe a different file or an outdated size. A file whose stated size is zero, or one still being appended to, is read without any check at all.

I want the whole-file read to work on an open descriptor, and to enforce the limit in two places. First, fstat on that descriptor gives a stated size for a regular file, less the current offset from lseek. If that already exceeds the maximum, I fail with EFBIG before reading anything, and otherwise I use it to reserve the buffer. Second, the read itself is capped at one byte past the maximum through read_at_most. Getting that extra byte shows that the file is over the limit without reading the rest, which covers a stated size of zero and files that grow after the stat. Doing both, rather than trusting only the stat or only the read cap, gives early refusal in the common case and correctness in the odd ones. The error text gives the limit in MiB or KiB only when it divides exactly, and in bytes otherwise, so it never rounds.

try_read_regular_file becomes: open with open_regular, read whole, close. try_stream_regular_file stays for callers that stream. The new reader's declaration, and probably a default maximum, need adding to the header. Tests should cover a file exactly at the limit succeeding, and one byte over failing with EFBIG. They should cover a non-zero starting offset, a file with no stated size still being capped, and the exact wording for MiB, KiB and plain byte limits.